Several test helpers each spin up their own loopback HTTP server by hand: the update-feed fake in the update-check tests, the page server for engine tests, and the remote-config fake. Each one binds a port, starts a listener thread, busy-waits until the server is running, and then stops and joins it. The copies have drifted apart, using yield in some and sleep in another, with slightly different comments. I want them all to share one loopback server helper, so the start and stop behaviour is written and fixed in one place.

Today FeedServer owns an httplib::Server, a port and a std::thread. Its constructor registers the /feed handler, calls bind_to_any_port on 127.0.0.1, runs listen_after_bind on the thread, and spins with yield until is_running() is true. It does this because stop() only reaches a server whose accept loop is running. The destructor releases any slow request, then calls stop() and joins the thread. url() builds the address by hand from the port. PageServer and RemoteConfigTestServer repeat the same sequence almost line for line. The duplication is the problem: a fix to the startup race or to shutdown would have to go into three places, and they already differ.

I am moving all of this behind a shared LoopbackHttpServer. It exposes routes() for registering handlers, start(), stop(), and url(path). Each fake keeps its own handler logic and state and only holds that server as a member. Ordering matters in FeedServer's destructor: release_ has to be set and notified before http_.stop(), or a slow handler would block shutdown. That order stays the same. PageServer's destructor and deleted copy operations go away, so the shared helper probably has to stop itself in its own destructor and be non-copyable. That needs checking. The existing update tests that go through url() and the slow answer should keep passing as the real check that startup and teardown still work.